The capture generator's source does not follow the project's code style. Function braces sit on their own line, short if-statements and loops are split over two lines, and trailing comments are padded to wide, uneven columns. The shared headers and the detection code have the same problems. This makes diffs noisy and means a formatter run would rewrite these files. Bring the generator and its companion files in line with the house style so that a formatter pass produces no changes. The generated packets and captures must stay byte-for-byte identical.

Right now the generator builds Ethernet frames for openSAFETY over UDP or POWERLINK. Small helpers (put16le, put32le, put16be, put_crc, mac, ip_checksum, sequence_usable) and the builder struct with emit, snmt, ssdo, boot, cycles and shutdown feed generate, and write_pcap writes the result out. The logic is fine. The trouble is layout. Every function opens its brace on a new line. One-statement bodies such as `if (e.size() < eth_min_frame) e.resize(...)` or the return guards in dropped, valid and find_producer are spread across two lines. Inline comments like "transport version" and "the SCM answers time requests" carry extra padding that the rest of the code does not use.

The cause is simply that these files are in a different style from the one the formatter enforces. The fix is to reformat, not to restructure. I attach function braces to the signature. I join short if-statements, for-loops and while-loops onto one line where they fit. I collapse trivial one-line functions such as sequence_usable, crc_len and subframe2_offset into single-line definitions. I also tighten trailing comments to the standard two-space gap. Where a declaration like snmt's parameter list or build_frame's signature already wraps, it keeps its wrap, and only the brace moves up.

I could instead hand-edit only the worst spots, or relax the formatter rules to match these files. Neither makes sense. Partial edits would leave the next formatter run free to rewrite the rest. Bending the rules would make these files the odd ones out instead. Running the formatter across all of them is mechanical, repeatable and leaves nothing to argue about in review.

A few spots need a careful eye. One is the UDP sequence loop in emit, which becomes `do ++seq;` with `while (!sequence_usable(seq));` on the next line. It looks unusual but is the same do-while, so it still skips counter values whose bytes reach 0x80. Another is the CRC-16 expression in crc16_0x755b, which becomes a single line. It has to stay within the column limit, and its casts and operator precedence must not change. Nested constructs such as the `if (!snmt) for (...) sf2[i] ^= udid[i];` pair in build_frame keep the outer if on its own line with the loop joined beneath it. That preserves which statement the if governs. The aligned comments on the syncs and drops entries in default_config already use consistent spacing and stay as they are.

The same treatment has to reach the other files in the set. That covers the config header with producer and frame_info, the protocol header with the CRC tables and helpers, and the detection code with detect_ctx, detect_spdo40, detect_plain and detect_short. Otherwise the style stays split across the tree. I still need to check any other generator or test sources that the formatter covers.

For verification, behaviour must not move at all. A generated default capture should be byte-identical before and after, for both UDP and POWERLINK and for both pcap and pcapng output. Any existing dissection checks against frame_info should pass unchanged. A second formatter run over the touched files should report no further edits. That pins down that the style is stable and not just close.